Every film in the evaluation is measured against one fixed set of speed ratios and offsets, and that same set is what the aligner has been tuned on. The table therefore cannot tell whether the fit generalises or has only learned those particular distortions. I want held-out rows that put familiar material, the radio clip and the titles film, under distortions the others never see: 29,97 frame-rate ratios and different offsets. Tuning on the existing rows would then show honestly whether it still holds on unseen rates.

Today `Distortions(bool late)` builds one list of ratios (1, 25/23,976 and so on) combined with offsets, and it chooses offsets based only on whether speech starts late. `main` calls it twice per film: once to run `Try` over each distortion and once to print the distortion count in the table row. `MakeFilms` already marks some films as `heldOut`, but held-out films still go through the same distortions. That means "held out" currently only varies the recording and never the distortion space, and the distortion space is where overfitting is most likely.

I could add the NTSC ratios to the shared list, but then every film, including the tuned ones, would exercise them, and they would stop being held out. So the film itself has to say which distortion set it gets. I am adding a flag to `Film` and changing `Distortions` to take the whole `Film`. When the flag is set, it returns its own set: 29,97/25, 25/29,97, 23,976/29,97, 29,97/23,976 and 30/29,97, each at offsets -123.45, -61.7 and -4.2, which gives fifteen distortions. Otherwise it reads `film.late` and behaves as before. Passing the `Film` rather than a second bool keeps both call sites in `main` consistent, because they must agree for the printed count to match what was run.

To create the films, I copy `films[0]` and `films[1]` by value after the dense-speech film, add a suffix to the name, and set `heldOut` and the new flag. Because the copy is taken before `push_back`, growing the vector does not invalidate anything. This relies on the first two entries being the radio clip and the titles film, so I still need to check the order in which `MakeFilms` pushes them. The copies also carry `late`, `cut` and `written` from their originals. The new branch ignores `late`, which is fine if neither source film is late; I should confirm that. The row label still appends " (held out)" through the existing `heldOut` check.

A run should show two extra rows, each reporting 15 distortions and labelled as held out. The existing rows should keep their counts and results unchanged, which confirms that the non-flagged path is untouched. The found, refused and wrong columns on the new rows are the actual measure of generalisation.